The icon class decodes its stored image bytes in two places, once when a handle is requested and once when the image is read, and the two copies can drift apart. Its change notification also calls the handler directly, unlike the rest of the VCL layer, which is moving to one common way of firing events. Bring the icon into line without changing how it behaves.

At the moment TIcon::Handle and TIcon::Image each build a QImage from data_, call loadFromData and wrap the result in a QIcon via QPixmap::fromImage. Apart from Handle keeping the decoded icon in image_ and clearing data_, they differ only in how they handle failure: Handle throws EReadError("Invalid icon image"), and Image returns an empty QIcon. I'll move the decode into a file-local helper that returns a null QIcon when the bytes can't be read. Each caller then keeps its own policy. Handle checks image_.isNull() and throws the same message, then clears data_ as it does now. Image stays const, doesn't cache, and returns image_ when data_ is empty. Because an image that loads successfully always yields a non-null icon, "null" is a reliable failure signal, so the throwing path doesn't change.

TIcon::Changed currently tests OnChange and calls it by hand. Other VCL files (timers, form create, show and close) are switching to the shared helper in Events.h, so I'll use it here too. That helper probably does the same "call if assigned" check. Tests should pin down three things. Handle on bad bytes throws EReadError with that text. Image on the same bad bytes returns a null icon and leaves the data untouched. Changed fires OnChange with the icon as sender and does nothing when no handler is set.